Chained index suffixes give the wrong value. In expressions such as (m[1][1])[0][0] or [m[2][2]][0][0], the second index should apply to the value the first index picked out. It should not apply to the original variable. Results also need to stay correct when the same code runs more than once, for example inside a loop.

In evalVar, when another index bracket follows, the code reuses the same sByteCodeVar. It sets m_bSingle and clears m_pCol, then fills in the new row and column indices. If the operand already carries an index from an earlier suffix, that selection is overwritten. The second suffix then indexes the underlying variable rather than the element or slice the first suffix chose. My fix: when operand.isIndexed() is true at that point, first copy the current selection into a fresh temporary. The operand then becomes that plain temporary, and the new suffix indexes it. Unindexed operands take the same path as today. I prefer this to trying to combine the two index sets in one operand. Copying is simple and holds for whatever shape the first selection has.

The temporary needs care. Assigning a single element to a temporary that an earlier pass left larger fills it rather than reshaping it. So I emit an otRESIZE to 1x1, using the "eins" constant, before every otASSIGN. The resize runs on each pass, not only the first. I'm declaring the new helper in the class header. Tests should pin down that (m[1][1])[0][0] equals m[1][1], that the bracketed-matrix form behaves the same, and that the result stays correct inside a loop where the temporary was earlier left larger. A case where the first suffix selects more than one element is also worth checking. There, whether the assignment grows the 1x1 temporary to the selection's shape probably still needs a look.